Everything the program knows about the four supported meter models and the four units is spread across the code as repeated switches on raw numbers. The simulator alone checks 502/503/504/508 in several places and keeps its own copy of the unit codes. Adding or correcting a model means finding and editing every one of these spots, and they can drift apart. I want each model and each unit described once and shared by the simulator, the driver and the text formatting. What users see must not change: identification strings, unit tokens, default model and readings.

Today the simulator turns any requested model into a plain int: 503, 504 and 508 are kept, and everything else becomes 502. Several functions then switch on that number. Level picks the base brightness, BaseExponent gives the 502 a coarser last digit, Identification returns one of four hard-coded "KESTROM …" lines, and the constructor fills a few memory banks only when the model is 508. UnitToken switches on a file-local enum of unit codes that repeats the one in the value-text header. The driver, converter selection, value formatting and file saving each keep their own parallel lists of the same numbers and unit strings.

The underlying problem is duplication. The unit enum is moving into a shared header that both the formatting code and the simulator include, so the simulator's local copy has to go or it would clash. Model facts belong in one model table. The simulator should look up a traits record by ID code, and unit text should come from the unit traits.

I keep the base levels inside the simulator because they are purely simulated behaviour, not a property of the model. I switch on the tModel enum rather than on the number, with an explicit None case, so that every model is named and the compiler can flag a missing case. The identification line is built from the record's IdentName plus the ID code. For the text to stay identical, IdentName must carry exactly the part between "KESTROM " and the comma, for example "ORBITEL 7718 B / USB". I keep FModel as the ID code so that the random seed, and with it the sequence of drifting readings, does not change.

Edge cases need care. An unknown code must still behave like 502, so the first entry in the model table has to be the Orbitel 7718 C; converter selection relies on the same entry as its default. UnitToken must still fall back to "LX" for an unknown code, and the table tokens must be exactly "FC", "CD/M2", "FL" and "LX". HasBanks must be true only for the 508, or other simulated meters would start with stored readings. The constructor now initializes FTraits, then FModel from it, then FRandom from FModel. In the header, FTraits therefore has to be declared before FModel and FModel before FRandom, and FTraits has to become a member, probably a reference into the static table. I still need to check whether BankCount should also read from the traits.

Beyond this file, the meter driver, the converter factory, and the value-suffix and saved-unit-name helpers all move to the same tables, and the reading-unit parser moves to the shared unit codes. The value-text header now includes the shared unit header in place of its own enum.

A test should compare Identification byte for byte for 502, 503, 504 and 508, and check that an unlisted code such as 999 identifies as the 502. It should also check UnitToken for each code plus an out-of-range one, confirm that only the 508 starts with filled banks, and confirm that a fixed seed still yields the same reading texts as before for each model.